On Windows, help page paths that are built for translated pages, or worked back from a translated page to the English one, come out with backslash separators. These names are compared and shown as URLs, so they should use "/" on every system, as they already do elsewhere.

Today helpPageFor builds the translated page path by joining the English page's parent path, the language folder and the file name. It then turns the result into text with Utf8FromPath. englishHelpPath does the same for the path it rebuilds without the language part. On Windows, Utf8FromPath narrows path.wstring(), which carries the native "\\" separator. The result is then appended to base for the isFile check and returned as a page name, so it no longer looks like a URL. The English page is also wrapped with the plain path constructor from a std::string rather than PathFromUtf8, so a non-ASCII name would probably not be read as UTF-8 there.

I want a generic-form counterpart to Utf8FromPath in the platform layer. The POSIX version returns generic_string(), and the Windows version narrows generic_wstring(). Both help functions will use it, and the page is built through PathFromUtf8. Another helper that normalises paths already copies generic_u8string by hand, so it can use the same helper. That keeps one way of getting "/" text. Utf8FromPath itself stays native because it is meant for messages and stored paths.

A test should check that a translated help page and the English path derived from it contain only "/" on Windows. Test expectations that assume POSIX layout need guards for Windows. These include the "file://" prefix case and the read-only folder case.